Saving a field before its first change in an edit, and putting it back on cancel, goes through QVariant. Each edit pays for a boxed copy, and the restore path converts back through storeValue. The backup should hold the stored value exactly as the column keeps it. Cancel must keep restoring each record's own values, across repeated edits, nulls and posts.

Today beforeAssigning saves each field the first time it changes, using editBackup[i] = storedValue(f, editId), which is a QVariant. cancelRecord then writes it back with storeValue(f, id, editBackup[i]). That is a boxing and unboxing round trip on the hot path of an edit, and storeValue may convert. I want a small plain struct per field instead, holding a null flag, an integer, a real and a std::string. It is filled straight from the Column's ints, reals or texts by storage kind, and Storage::None counts as null. Cancel writes the struct straight back, with setNull, and for text either texts.clear or texts.set.

Because the structs are plain, I can keep them allocated between edits. postRecord and beginNewRecord then clear only editSaved and no longer clear editBackup. The risk is that a stale value leaks from an earlier record into a later cancel. Every slot is rewritten before editSaved marks it, so that should be fine. A test should pin this down: cancel on alternating records over two rounds, with long text, floats and nulls on both sides, and then a posted edit whose later cancel goes back to the posted value.